The field checks in the declaration entry code (pension limits, payment amounts, non-deductible payments, the accumulated-income check, the S/N option) put their yes/no questions and notices straight on screen. They do this by calling the terminal message box with numeric mode codes. Because of that, the checks cannot run or be tested without a console. They also handle questions differently from the other entry code that is moving to a shared check interface. The checks should ask and inform through that common interface, so prompting behaves the same everywhere and each check can be driven without a real terminal.

Today each check in this file talks to the user through `avisosn`. A yes/no question goes through the `yes` helper, which calls `avisosn(s, lines, 2)` and compares the returned text with "S". Every plain notice calls `avisosn(s, lines, 0)` and casts the result to void. These notices are the exempt-pension alert in `limit3`, the payment warning in `fdoapag`, the non-deductible message in `fconfndedu`, the refusal in `calc_raa`, and the explanation in `raa_option` when the answer is neither S nor N. The mode numbers and the "S" comparison are screen details, and they are spread through the domain logic.

The need comes from the move toward shared field checks. Other entry code and the tax computation are being rebuilt around a check UI that is reached per session, with `ask` and `notice`. The declaration shell is also being hooked up so entry checks and tax checks get registered. As long as this file calls `avisosn` directly, its checks stay tied to the console. They could not be run under a different front end or a test double, and they would behave differently from the neighbouring `yes`/`tell` helpers that are moving over.

I'll include "entry/check_ui.h" and replace each call one for one. `yes` becomes `check_ui(s).ask(lines)`. Each `(void)avisosn(..., 0)` becomes `check_ui(s).notice(...)`, and for `raa_option` I'll pass the two-line message as an initializer list. I considered wrapping `avisosn` in a local helper instead, but that still leaves these checks welded to the console and duplicates what the shared interface already offers. I'm keeping the `yes` helper name so the callers in this file stay the same. Only its body changes.

The control flow must not shift. `limit3` still returns zero with two decimals after its alert. `fdoapag` and `fconfndedu` still warn only when the message is non-empty, and then go on to write or retotal. `calc_raa` still returns false after the refusal, and `raa_option` still rejects anything other than S or N. Two points need a look. One is whether `ask` treats the answer exactly as "S" did, including a case where the user escapes. The other is whether `notice` waits for acknowledgement the way mode 0 did. The message strings stay byte for byte as they are, including trailing spaces.

Tests should drive these checks through a scripted check UI. `limit3` should record the alert and return 0.00 when `exempt_pension` reports one. `fdoapag` should record the warning and still write I6_5 or reallocate. `fconfndedu` should not prompt for codes 1–7. `calc_raa` should return false with the refusal recorded and leave I1_20 untouched. `raa_option` should accept S and N silently and reject any other value with the two-line notice. A question answered yes should yield true, and any other answer should yield false.